Loading a picture blocks the whole main window until the separate decoder program answers or its time limit runs out, which is 30 seconds by default. If a decoder stalls on a file, the user can only sit and wait. The user should be able to stop a load in progress, with Esc or with a Cancel button in the status bar. The window should stay responsive while it waits, and other input should be held back. A cancelled load should leave the picture, the points and the document's file name exactly as they were, and show no error message.

Right now DecodePicture starts the decoder, then calls ReadUntil to collect the fixed-size record from the pipe before the deadline. ReadUntil polls with a timeout as long as the remaining time, up to INT_MAX milliseconds. If poll times out it sets late and returns the byte count. The caller treats a short count as failure and kills the child only when late. The one wait runs to the deadline, so nothing can step in during it. The GUI thread is stuck inside poll, and that is the freeze.

I want the caller to be able to look in while the wait goes on. TDecoder gets an optional TDecodeWatch pointer. DecodePicture calls Begin before waiting and End after, however the wait ends. Inside ReadUntil, when a watch is set, the poll timeout is capped at a 50 ms slice. On each empty poll the code asks Waiting(), and a false answer ends the wait as cancelled. The window side can then run its events and its Esc or Cancel handling inside Waiting(). I considered another thread or a notifier on the pipe. Both would turn a synchronous load into an asynchronous one, and every caller of Load and ReplaceWith expects a result on return. The slice keeps that shape. With no watch set, the timeout stays capped at INT_MAX as before.

A late flag plus a byte count can no longer describe how the wait ended, so ReadUntil returns an enum: Done, Late or Cancelled. The byte count moves to an out-parameter. The deadline check comes before poll: when the rounded-up time left is zero or less, the wait is Late right away. This replaces the old check that set a zero count without polling, so data that arrives exactly at the deadline is still not picked up. EINTR still loops. A poll error or end of pipe still breaks out as Done, with a short count, so the result is a failure without a kill, as today. Any end other than Done kills the child, because a cancelled decoder is still running, and then reaps it.

A cancel must not look like an error. TPictureStatus gains Cancelled, and the report's Detail reads "cancelled". TFreeBitmap::Load returns false for Cancelled, as it does for NotAFile and UnknownFormat, so the document is not touched. PictureProblemText gives an empty string for it. Load and ReplaceWith take or carry a TDecoder so the watch reaches DecodePicture. The main form points the view image's Decoder.Watch at its own wait object when it wires the view, and clears it in the destructor so nothing calls into a form that is gone.

The test loads a first picture and adds a site. It then points Decoder.Program at the test decoder, which stalls on a file named "stop", and loads that file. A timer fires during the wait. It clicks the view, which must be held back, and expects the bCancelLoad widget to exist. Then it presses Esc in one data row and clicks Cancel in the other. Afterwards the load returns false, the width is still 40, there is one site, the file name is still the first one, and the cancel widget is gone.